When partial results list several components with the same event index, every run of that index should show the last component's "hh:mm" exposure time. A later entry with an invalid time such as "25:00" should not undo an earlier valid one. Right now this is not reliable, which can corrupt exposure times and the values derived from them.

Today each component is probably handed on its own to `refreshExposureComponent`. That means the outcome for an index that several components name depends on how those calls line up with the runs. A trailing component whose time does not parse could also overwrite or reset a good one. I want the components of one index taken together, in file order, and the last one with a valid time applied. I'll do that in `refreshExposureComponents`, which walks the list from the back, stops at the first time that `hoursMinutesToSeconds` accepts (result >= 0), and refreshes from that component only. Walking backwards is cheaper and simpler than applying every component forward and hoping the last valid one sticks. If no component has a valid time, nothing is refreshed. The caller that groups components by index still needs a look, to confirm it passes them in file order.

The test opens three runs: index 1, then index 2, then index 1 again. It feeds components for index 1 with times "02:00", "03:00" and "25:00", and one for index 2 with "01:00". Stepping through the runs with `nextExp`, it should read "03:00", "01:00", "03:00". That shows both runs of index 1 share the last valid time and that "25:00" is ignored. It also checks the derived `vdvXexpi` against 1.4740029.